Test programs that run as root and mount or hide folders in a private mount namespace break inside a chroot. After they leave their namespace, the program can no longer find its own work folder. They should keep working there, and the namespace setup should live in one shared place, not be copied between test helpers.

Today two test helpers each make their own mount namespace. One is UsePrivateLockFolder, the other is the SetUp of the walked-program fixture. Each calls unshare(CLONE_NEWNS) and then remounts "/" recursively private before it mounts a tmpfs on /run/Tamsweld. The trouble shows up inside a chroot whose root is not the namespace's root. There, once the process has moved, /proc/self/exe gives the executable's path as seen from outside the chroot. That path does not exist inside it, so ExecutableFolder and anything built on it point nowhere.

I'll put the unshare and remount into one helper next to IsRoot in the test support library. Before it moves, it pins VELMORA_WORK_PATH (kWorkPathEnv) to ExecutableFolder(), but only if the caller left that variable empty. It returns false with errno set, so both callers keep their strerror note unchanged. The helper has to run before any thread starts, because a process with threads cannot leave its namespace. A test should check that the work path still resolves after the move inside such a chroot.